A few lines in the date window source run past the project's line-length limit. They are a one-line `colourStyle` helper, the `drawText` call that paints today's day number, and the stylesheet set on the `Shape2` frame. The same is true in its tests and the lunar calendar header. The code should be brought back into the house formatting style without changing any behaviour, so that the formatter check passes and later diffs stay clean.

Right now `colourStyle` puts its whole body on the same line as its signature. In `todayPicture`, the `drawText` call passes its rect, alignment and the current day number on a single long line. In the `TFRM_Date` constructor, `shape2_->setStyleSheet` takes a long `QStringLiteral` inline. None of this is wrong at runtime. It just doesn't match what the formatter produces: short functions are expanded into braces, and long calls are wrapped at the column limit. The related files show the same pattern. Trailing comments in the header need realigning, a one-line `label` helper in the tests needs expanding, and the long `newRow` chains in the test data need breaking up. So the fix is to apply the formatter's output everywhere, not to hand-pick a different layout.

I'll only re-wrap. The arguments keep their order, the string literal stays one unsplit token, and the colour, font and geometry values stay as they are. The drawn pixmap and the stylesheet must come out identical. No new test is needed. The existing date window tests on cell text and colours should still pass unchanged, which pins down that the behaviour is untouched.